When several Bibles are compared side by side, nothing says which column is which once the reader scrolls. Each cell names its Bible, but the columns themselves have no header that stays on screen. In a long chapter you soon lose track of which translation you are reading. The Bibles' abbreviations should sit in a strip above the text that stays in place while the page scrolls. Hovering a name should give the Bible's full name. Each name should line up with its own column. The strip should appear only while a comparison is active and vanish when it ends.

Today TBrowserPane is a QVBoxLayout with zero margins holding only the text view. Any header drawn inside the document scrolls away with it. So the heads have to be a separate widget placed above the view in the same layout. That way they stay in sight whatever the scroll position. I want no gap between the strip and the page, so I set the layout spacing to zero. I give the strip the Base background role with auto-fill so it reads as part of the page. It starts hidden, and tests can reach it through the pane.

The setter takes the names plus optional tips. The tips can be shorter than the names, so a tip only applies where index i is below tips.size(). ReadingView::PlaceChanged calls the setter on every move, so it must return early when nothing has changed. I keep the last names and tips concatenated in headsShown_. I also check that the strip's visibility matches whether there are any heads. On a real change I delete the old layout and the direct QLabel children and rebuild them. An empty list simply hides the strip.

Putting the labels in a QHBoxLayout with stretch 1 each gives every column an equal share of the width. That probably matches the page's table as long as its columns are equal too. The right margin adds the vertical scroll bar's sizeHint width, so the last name sits over its column rather than over the bar. The labels use plain text, so an abbreviation is never read as markup, and are bold navy to stand apart from the text. The test should check several things. The strip is hidden before a comparison and visible with labels "LSG" and "DBY" during one. Its bottom is no lower than the browser's top. It is still visible after scrolling to the maximum. It is hidden again once the comparison is cleared.